When the app runs a script in its web view and the page rejects it, for example because of a syntax error or a call to a function that does not exist, nothing is recorded. The failure is silent, and the only clue is that something on screen did not update. Each refused script should leave an entry in the system log. The entry should give WebKit's reason and the opening of the script, enough to tell which call failed. Diagnosing a broken page bridge should not require attaching a debugger to guess what went wrong.

Today WebKitView::evaluate passes the script to webkit_web_view_evaluate_javascript with a null callback and null user data, so the result is never collected. WebKit still evaluates the script, but any GError it produces goes nowhere. make_view already turns on writing console messages to stdout. That probably does not cover an evaluation that is rejected as a whole, such as a parse failure or a reference to a missing function. This leaves a real gap. It also explains why bridge calls that quietly do nothing are hard to trace.

The fix is to supply a completion callback. It calls webkit_web_view_evaluate_javascript_finish and logs through log_fault from platform/SystemLog.h when an error comes back. The callback needs something to say which script failed, and the script itself belongs to the caller. So I hand the callback a heap-allocated std::string holding a prefix of the script. The callback takes it back right away into a std::unique_ptr, so it is freed on every path, including when the body throws. I cap the prefix with a named constant, kLoggedScriptStart, set to 80 characters. That is enough to identify the call without flooding the log with large payloads. substr handles scripts shorter than the cap on its own.

I could log the whole script, but some scripts carry bulky data, and the point is to identify the call, not to replay it. I could also keep a per-view registry of pending scripts keyed by some id. That adds state and lifetime questions for no gain, since GAsyncReadyCallback already carries user data. Owning the prefix through the user data pointer keeps each evaluation self-contained.

The finish call returns a JSCValue I don't need, but it must still be released, so I adopt it into a GObjectRef<JSCValue>. The GError is wrapped in GErrorPtr so it is freed whether or not I log it. The whole body runs inside guarded, like the other GLib callbacks in this file, so an exception from string building or logging cannot unwind into WebKit's main loop. A successful evaluation simply logs nothing. Only a non-null error produces a line, made of the error message, a colon, and the script prefix.

This work also moves the GLib helpers out of platform into base/glib. CallbackGuard.h and GObjectRef.h now come from there, and guarded, GObjectRef and GCharPtr are namespaced under base. Every use in this file gets the base:: qualifier, including the WebKitWebsitePolicies and WebKitPolicyDecision refs and the URI and markup strings. The other platform files that use guarded change the same way. I also add the memory and string includes this file now depends on directly. Any remaining includes of the old header paths elsewhere still need a check so the build does not break.

For a test, I would evaluate a script with a deliberate syntax error in a live WebKitView and check that exactly one fault entry appears. The entry should contain WebKit's message and only the first 80 characters of a longer script. A well-formed script should produce no entry. If the test can observe allocations, it should also confirm that the prefix string is freed after completion.